After a burst of large commands finishes, the gateway process keeps its memory at the size of that burst, even though the commands' byte budget is back to zero. Over time each worker seems to hold as much as its largest burst ever needed, which looks like a leak and crowds the host. Once all commands have finished after a large burst, the memory they used should go back to the system. Small, everyday traffic should not pay any extra cost for this.

Right now CommandQueueBytes::TryTake takes from the RixByteBudget and logs one refusal at a time through g_refusing. Give returns bytes and clears the refusing flag once holdings are at or below half the limit. The budget accounting is fine. The memory is the allocator's: blocks freed by the workers stay in their malloc arenas, so each arena stays as large as its peak. I'll call malloc_trim(0) from <malloc.h>, but only when it helps. Trimming on every Give would be wasteful. So I keep a high-water mark, g_mostHeld, raised through a compare_exchange_weak loop after each successful take. I trim only when a Give brings the holdings to exactly zero and the mark since the last trim reached a new constant, kTrimAfterBytes, which still has to be declared in the header.

A plain load comes first, so the common case costs nothing. Then exchange(0) resets the mark, and only the thread that still sees it at or above the threshold trims, so concurrent finishers don't trim twice for one peak. The mark records Held() after the take, which includes other commands' bytes. That slightly overstates one command but correctly reflects what the process held. The refusal behaviour is unchanged. The allocator's release can't be tested directly, so tests should at least pin that holdings return to zero and that takes and refusals behave as before.